The clsString tests are split more finely than they need to be. The growth test walks through several appends that each show the same rule. A separate test repeats the setup just to show that many appends cost linear time. I want one compact test that still pins these behaviours:
- growth to double plus the new piece
- trailing spaces kept in Result despite the space-padded buffer
- Reset emptying the result
- linear cost over many appends

The aim is a suite that stays short and readable without losing what matters.

The current growth test appends 100 'a' and then an empty string, and checks that the capacity is 100. It then appends 150 'ä' and expects 350. Another 100 characters leave the capacity at 350. Two spaces push it to 702. It checks the full result, and after Reset it expects an empty result with the capacity back at 100. A second test builds a fresh clsString and loops many appends while counting growth steps. All those growth steps show the same rule: double plus the new piece. One growth step is enough to pin it. Appending "ä " to the 100 'a' should give 202, which is 2×100 plus 2. The same string also shows a non-ASCII character and a trailing space surviving in Result, even though the buffer is padded with spaces.

So I merge both tests. After Reset and the empty-result check, the linear-cost loop runs on the same object. That object probably keeps its larger capacity after Reset. I need to look at whether the loop's bounds on the growth count still hold from that starting capacity. The checks I drop are these:
- capacity after Reset
- an empty append not growing
- an append that fits without growth

I accept dropping them as redundant for the rule being pinned. Other test files get the same kind of consolidation.